The single-application tests have grown into many small cases that each repeat the same setup: starting the shared application, opening a minimised window and sending "act" from a later start. Several of them check almost the same thing. The suite should shrink to fewer cases. Each case should tell one complete story, and everything that is checked today should still be checked. This keeps the suite quicker to read and cheaper to run, in line with the same consolidation in the channel, core and window tests.

Today the suite has separate slots that overlap. The first, firstStartIsTheRunningInstance, asserts three things: the first start is not running, sending "act" fails, and a fresh InstanceChannel on the same id does see a running instance. The next test, messagesOfALaterStartArriveInOrder, begins with the same isRunning check. Two more tests, initializeActivatesTheTopLevelWindowWhenNoneWasChosen and deletedActivationWindowGivesWayToTheTopLevelWindow, both end with the same sequence. Each sends "act" from a later start, waits for one messageReceived, and expects the minimised window to be restored. They differ in how they arrive at "no activation window", and the second one also calls activateWindow() when there is no window at all.

For the first pair, I fold the opening assertions into messagesOfALaterStartArriveInOrder and add a short comment that the first start is the running instance. I keep the failing sendMessage there. I drop the explicit InstanceChannel probe. The later-start messages arriving in order already require a running instance that another start can find, so that check is probably redundant here. It is also covered at the channel level, where the channel tests are being merged the same way.

For the second pair, I build one case, withoutAChosenWindowTheTopLevelWindowIsActivated. It first chooses a QWidget as the activation window, then destroys it and verifies that activationWindow() becomes null. It then calls activateWindow() to show that nothing happens without any window. After that it calls initialize(true) and only then creates the minimised window and sends "act". I set the chosen window with false rather than true. That step only needs to show that deleting a chosen window clears it, and init() already resets with setActivationWindow(nullptr, false).

Order matters here. initialize(true) now runs before the window exists. The test therefore expects the top-level window to be picked when the message arrives, not when initialize runs. I should confirm that initialize does not capture a window eagerly. If it does, the assertion that the window is no longer minimised will expose it. Because application() is shared across slots, I rely on init() to clear the activation window between cases.

The merged tests must still pin down four things. The first start is not running and cannot deliver. Later-start messages arrive in order. A deleted activation window reads back as null, and activating with nothing to activate is harmless. With no chosen window, "act" from a later start brings the top-level window back out of its minimised state. The slot list in the class declaration must match the new set of slots.